In window mode, the app is about to keep its own new files private by tightening the process file-creation mask at startup. Files that users export or save through save_new_file would then come out private too. Exported files should keep getting the permissions the user's own mask gives them.

save_new_file creates the file in a loop that skips EEXIST, writes the content with write_all, and closes it. The file's mode is whatever the create call gets after the process umask. Window mode is about to call keep_new_files_private() before any thread starts, so the web view's processes inherit a tight mask. Once that happens, an exported file, which belongs to the user, would get the private mode as well. I can't just restore the umask around the create. It is process-wide, and threads are running by then.

Instead, I'll fchmod the open descriptor to 0666 & ~user_file_mode_mask(), the mask the user had before we tightened it. I'll ignore failure, because the file is still usable. I need a look at platform/file_modes.h to confirm it records that mask. The test sets umask 022, calls keep_new_files_private(), saves a file, and expects mode 0644.